The traced steps of matrix inversion and Gauss solution are meant to end up in "temp.txt", but the lines are held in the project's own string type, which has a length cap. With twenty unknowns, a traced row (row label plus twenty-one right-aligned columns of 15) is longer than that cap allows, so it cannot be kept whole. Every traced line, however wide, should come out complete and as Windows-1252 text, umlauts included, ready to be appended to "temp.txt" with CR LF endings. A longer value must still never be cut.

Right now `TraceLines` is a vector of `PString`. `traceRow` builds a `PString` from "Z", the padded row number and each value padded by `padLeft`, which itself works on `PString`. The rest of the trace is `PString` too: the dashes come from `PString::fromCp1252`, the headers and step titles are literals or `intToStr` results. The lines only become bytes later, when someone calls `.utf8()` on them, as the tests do.

The problem is width. `solveGauss` prints rows with width 15 over `w` columns, and the right-hand side is one of them. With twenty unknowns that gives "Z", two digits, ":" and then 21 × 15 characters, 4 + 21 * 15 in total. That is more than a `PString` can hold, so a full row cannot come through as it is. Raising the cap on `PString` would affect the whole program, and splitting rows would break the fixed-column layout people read in "temp.txt". So I will make `TraceLines` a `std::vector<std::string>` of Windows-1252 bytes with no line ends. That is also the form the file needs, so the writer only has to append CR LF.

To do this I convert at the boundary. `traceRow` returns `std::string` and calls `.cp1252()` on `intToStr` and on `valueText`. `padLeft` takes a `std::string_view` of Windows-1252 text and adds `width - size` spaces only when the text is shorter, so a longer value still passes through uncut. For literals and `PString` expressions such as "Step " + `intToStr(k)`, `stepHeader(...)`, `kSingulaer`, "Auflösung des Gleichungssystems:" and "Lösung:", a small file-local `cp` helper takes a `PString` and returns its cp1252 form. The umlaut literals probably enter as UTF-8 through the `PString` constructor, and this turns them into single bytes. The dashes become `std::string(40, '-')`. The headers start as four spaces and get `padLeft` of the converted column labels. In the real inversion trace, `lastRow` now holds `std::string`, and the "only print changed rows" test becomes a plain `!=`.

There are a few edge cases. Only `padLeft` changes how it measures length: `size()` now counts bytes, which for Windows-1252 is the same as characters. The `TraceDigits` guard still sets six digits while tracing and restores them afterwards, so 1/3 should still print as 0.333333. The complex inversion trace and `traceMatrix` push the same kind of strings, so the singular and rank lines must also go through `cp`.

Other places need updating as well. In the header I add `<string>` and `<string_view>`, change the `TraceLines` alias and the `traceRow` and `padLeft` declarations, and note that the lines are Windows-1252 without endings. The code that writes "temp.txt" should append each line plus CR LF and create the export folder if it is missing. It must not lose the old text on failure. Any other user of `TraceLines` that called `.utf8()` still needs a look.

The tests should compare whole trace vectors directly. The umlaut lines should equal `cp` of the UTF-8 literal. The six-digit 1/3 row should still hold. A traced `solveGauss` on the 20×20 identity should give a first matrix row of exactly 4 + 21 * 15 characters. For the file, appending twice, including a 300-character line, should give the exact CR LF-joined bytes.